Stretching a small image onto an absurdly wide target, such as 2^31 - 1 one-bit pixels, through CopyFrom, CopyRect or a canvas StretchDraw, tries to build enormous per-column helper data. Such operations should fail cleanly with the usual invalid-size error before allocating anything.

MapSpan in the canvas code computes a range first..last of target positions and pushes one int into span.Target and one into span.Source for each position. Nothing bounds that count beyond the image's own pixel ceiling. A one-bit target 0x7FFFFFFF wide passes that ceiling, but two ints per column come to roughly 16 GiB of vectors, grown by repeated push_back. I will treat that workspace like an image: if (last - first) * 8 bytes exceeds MaxImageBytes, throw EPGInvalidSize with the pgmInvalidSize "image" message, which needs Messages.h. An empty or inverted range must not trip the check, and the reserve size must be clamped at zero. Once the size is known to be acceptable, I will reserve both vectors so the loop does not reallocate.

The resampler's tap arrays need a matching check before allocation, so StretchDraw, CopyFrom and CopyRect all refuse early. A test should build a 0x7FFFFFFF by 1 bc1Bit image and expect EPGInvalidSize from each of the three paths.